When a meeting has many responsible people, the recipients list handed to kmail can exceed the size limit for a single program argument, so mailing the report fails. Kmail should still get every address, whole, even when the addresses together exceed what one argument may hold.

Today startKmail appends process.recipients to kmail's arguments as one string. That string holds every address followed by ",", and with thousands of problems it can exceed argumentBytes, so the start fails. mailBody already trims the body to fit, but addresses cannot be cut. Kmail accepts addresses spread over several arguments, so I split the list instead of dropping any. In the header, next to mailBody, I declare addressArguments(recipients, maxBytes = argumentBytes), returning a QStringList. It returns the string unchanged when it fits with its NUL. Otherwise it splits after each address's "," and packs whole addresses into arguments. An address too long for any argument still gets one of its own, and empty addresses keep their ",".

The header now needs QStringList. xdg-email puts addresses into its mailto: address beside the body, so splitting does not help there. The large-meeting test should keep responsibles only for kmail and check that the arguments after the attached page, joined, equal MeetingReport::recipients.